The launcher sources are formatted inconsistently. Some files use two-space indentation, others four. Some put single-statement function bodies and if-bodies on one line, others split them. Some lines run past the width the rest of the code keeps to. The logging setup file should match one consistent project style so diffs stay clean and reviews focus on behaviour.

In the logging setup, `setupLogging(const QString&)` creates the log folder and builds a `dist_sink_mt`. It adds a colored stdout sink and, inside a try block, a rotating file sink pointing at launcher.log, then installs the Qt message handler. The line adding the stdout sink runs long. The no-argument `setupLogging()` overload, which forwards `applicationDirPath()` plus "/logs", is squeezed onto one line. Neither fits the style being applied across the project, where single-statement bodies sit on their own lines and long calls are wrapped.

This is purely a layout change. The wrapped sink call and the expanded overload body behave exactly as before, and the rotating sink arguments, the try block and the message-handler setup stay as they are. Other files get the same treatment, probably by running one formatter configuration over everything. There is no behaviour to test; building and running the existing tests is enough to confirm nothing shifted.